The chart-row pages, the multi-chart page and the sector panels each keep their own copy of the same Russian texts: the empty-sector prompt, the "waiting for the user's choice" caption and the header tooltip. Each also keeps its own colours and layout numbers. The copies have drifted. An empty column in the row caption reads "Не выбрано" instead of the prompt used everywhere else. The chooser splitter also has its own width rule, separate from the multi-chart's. These texts and the splitter and caption rules should come from one shared place, so the pages stay consistent and the rules can be checked without building widgets.

Today the chart-row page defines its own `u()` wrapper around `QString::fromUtf8`. It keeps its own `kEmptyPrompt` and a literal tooltip for the chooser header. It also holds two private layout numbers: `kSizePanelWidth` at 490 and `kChooserRoom` at 340. The multi-chart page repeats the wrapper, the prompt and its own `kChooserRoom`, and the sector panels view has a third copy of the prompt in `emptyCaption()`. That view also has a private `colour` namespace that mirrors the shared `colours`. The shared widgets file already offers `utf8()` and `emptySectorCaption()`, the latter being the prompt with leading spaces. So the natural home for the bare prompt, the waiting caption and the header hint is beside those. I'll define the padded caption from the bare prompt so the wording lives once.

`placeChooser` works like this. With no user split it sets the left width to the page width less 490 and 16 pixels. It then clamps so the chooser keeps 340 pixels, even over a split the user dragged. The multi-chart page solves the same problem with its own constant, and the comment already says the chooser should keep at least its room. Rather than keep two clamps in step by hand, I'll have both pages call one start-width rule and one split rule in the core layout code. The size-panel width moves there too, as a named constant. The existing `w1 > 0` guard before `setSizes` stays, since a very narrow page can still produce a non-positive width.

`rowCaption` builds "верхний ряд: " or "нижний ряд: " in `QString`, one title per column joined by " / ", and uses "Не выбрано" for an empty sector. That last choice is the inconsistency: everywhere else an empty sector shows the prompt. I'll gather the three captions as CP1251 strings and let a core function compose the text with the row prefix. An empty sector contributes the encoded prompt, and a chosen one passes `sel.caption` as stored. The join, and the trimming that `sectorTitle` used to apply, then belong to that function. I'll have to make sure it trims the same way `text::trim1251` did, or the captions will grow trailing padding. Composing in CP1251 keeps the function free of Qt, so core tests can reach it.

While in here: `boundTab_` is written in `layOutRow` and reset on `cleared`, but nothing seems to read it. I'll drop both assignments and the member, after a search through the header and any other reader.

Elsewhere, the multi-chart page switches to the shared prompt and waiting caption, and its readout code loses a `top` variable. The sector panels view takes the shared prompt for its empty caption and tooltip, uses the waiting caption, and takes its colours from `colours`. That needs the colours header included. The now-unused `staleMark` helper and the `QVBoxLayout` include go from the shared widgets file; I still need to confirm that no page calls `staleMark` before I drop it. All remaining `u(...)` calls in the menus, labels and tab names become `utf8(...)` with identical text.

Tests should pin the row caption for both prefixes. They should cover all three columns chosen, some empty (showing the prompt, not "Не выбрано") and all empty, and check the " / " separators and the trimming. For the splitter, they should cover the start width from a page width and the size-panel width, a user split that leaves the chooser less than its room, a split that leaves it plenty, and a page too narrow for any positive split. A string test can also check that the padded empty caption still equals its spaces plus the bare prompt.